RTTY baud rates are only whole numbers today, so common fractional speeds such as 45.45 or 56.88 baud cannot be set exactly. The decoder is also gaining a second, matched receiver that the user should be able to choose. The settings check and the decoder setup need to accept a fractional baud rate and pass on the chosen receiver.

Right now RttySettingsError and ConfigureRttyDecoder take baud as an int. Anything like 45.45 gets truncated before it reaches the decoder, so the bit timing drifts. CRttyDecoder now stores baud as a double through SetBaud/GetBaud and has SetReceiver choosing between kRttyReceiverPlain and kRttyReceiverMatched. These two helpers are the path settings take into the decoder, so both need a double baud, and ConfigureRttyDecoder needs a receiver argument it hands to SetReceiver next to SetBaud. I'll keep the existing parameter order and just append receiver, so callers need the smallest edit.

With a double, "baud <= 0" lets NaN through, so I'll write the test as !(baud > 0.0) to reject NaN along with zero and negatives. rate / baud becomes a floating-point division, so the samples-per-bit check against kRttyMinSamplesPerBit uses the exact fractional value. Every caller of both functions probably still passes an int and needs a look, especially where a receiver must now be supplied. Tests should cover: 45.45 passes; NaN, 0 and negative baud give the "must be positive" message; a baud just above rate/8 is rejected; and the receiver value reaches GetReceiver.